The "optimal" strategy is really a chart chosen by hand total for an infinite deck, so it never gains from the exact cards seen off a full deck. Players want a true best-play strategy for the exact cards, while keeping the learnable chart selectable as its own strategy.

Today StrategyKind has only Optimal, MimicDealer and NeverBust. Optimal is a Strategy chart keyed on HandState and the dealer's up card, and strategyOf builds it. RoundPlayer looks each move up by total and softness. I am making Optimal decide from the exact cards dealt off a full deck, with that evaluation living in BestPlay.h, and keeping the old chart as a Basic kind. RoundPlayer then takes a CardStrategy and follows a catalog number for the hand in play, updating it card by card.

Both evaluators must agree on when a double is legal, so this header gains a single doubleAllowed(HandState) for an unsplit two-card hand. I am not copying that check into the card evaluator. The single-deck comment describes how splits are valued, and I need to check that description against the new path. Since singledeck::expectedReturn will probably go through RoundValues playing the chart, the comment should point there. Tests should pin down doubleAllowed on the two-card totals the rules accept and reject. They should also check that the single-deck return of a chart matches a simulation played off fresh decks.